When extracting, a symbolic-link entry is reported as "extracting:" or "inflating:", as if it were a plain file. A link refused because its target leads outside the destination shows only "error: cannot create". Both messages should say what actually happened, as unzip does.

Right now OnEndUnZip picks its message from two things only. In testing mode it prints "testing: … OK". Otherwise it picks by CompressionMethod, printing " extracting:" for stored entries and "  inflating:" for the rest. The default branch of the skip handler bumps cannotCreate and warns "error: cannot create" for every reason. The reader now makes links after all the files and sets LinkOutsideDestination while it reports a link whose target leads outside DestDir. So the tool can now tell the two cases apart.

For a made link I print "linking: name  -> target". I read the target back from the path on disk with ReadSymbolicLink rather than trusting the entry's data, so I report what was really created. I also check entry.IsSymbolicLink(). If that read fails, for example because no link was made, I fall back to the extracting or inflating message. Testing mode stays as it is. In the skip handler the outside-destination case still counts toward cannotCreate and prints "skipping: name  symbolic link leads outside the destination". All other skips keep the old warning.

This needs FileSystem.h included. Tests should pin down the linking line with its target, the new skipping text, and the old message when the flag is not set.